In a dB-format S-parameter file, a row whose angle cell is not a number also leaves the magnitude next to it unconverted. Plots then show raw dB where linear magnitudes are expected. Each valid magnitude should still be converted. The bad angle should stay as written and still be reported.

The converter probably treats each magnitude/angle pair as one unit. If either cell fails to parse, it gives up on both, so a bad angle also blocks a perfectly good dB magnitude. The pair only needs to be coupled for formats that mix the two values, such as turning magnitude and angle into real and imaginary parts. For plotting, which keeps magnitude/angle form, the dB-to-linear step depends only on the magnitude. So I want to parse and convert the magnitude on its own and leave a bad angle as the original text. I don't want to skip the row or fill in a zero, because either would hide what the file contains.

The test should pin down three things on a DB row with "x" as the first angle. The magnitude of -6 becomes "0.501187". The angle cell stays "x". In the variant that reports failures (the Error(badAngle, 1, true) call), the message is still "第2行：'x' is not a valid floating point value". That last check keeps the change from quietly swallowing the bad value.